Searching a column for the first row whose text starts with some text is slower than it should be on large tables, because marking and checking candidate rows costs too much. The search should be faster while still finding exactly the row a plain row-by-row walk finds.

Today `firstRowStartingWith` gathers the rowids of matching rows into a `QSet<qint64>`. For every span it selects both the rowid and the field, then checks `startsWith` on each text. Hashing every rowid and reading every text is the cost. I plan to keep a bit per rowid up to the highest id in `m_rowids` and fall back to a set when the highest id is negative or very large. When the first span's bound already holds every character of the text, the rows in the spans must start with it, so I can skip reading the field and skip the `startsWith` check.

The test `startsWithSearchFindsWhatTheRowWalkFinds` compares this search with the walk. It currently fills 行番号 with `(i * 7919) % 600`, which is a permutation of 0 to 599: no repeats and no gaps. I'll switch it to `(i * i) % 997`. That gives repeated row numbers and gaps, so rows probably sort with ties. The test then checks that the faster marking and the exact-span shortcut still agree with the walk when the row order is less tidy.